The question-bank tests check that no key has an antonym among its distractors, and that check depends on reading WordNet's files. If those files are misread, the check finds no relations and passes without checking anything. Nothing tests the reader against pairs whose relation is known. The banks are also not checked for patterns a test-wise reader could use. One is the key's length rank among the choices. Another is how Roman-numeral items are laid out and how many statements their keys hold. Add tests that catch a silent WordNet reader and keys that can be guessed this way.

The test class already checks bank content with a set of helpers: bankContent, distinctItems, kindAt, isRoman, numeralsOf, binomialCdf and the VERIFY_NONE collector. I should confirm each of them exists with the signature I expect before using it. The antonym check probably asks wordnet::Database for relations and fails only when it finds one. That means a reader that parses nothing looks the same as a clean bank. The fix is a data-driven test over pairs where WordNet's answer is known.

The table needs both directions of truth. For synonyms I use one-sense and similar-sense adjective pairs: timid/shy, frugal/thrifty, parochial/provincial. For opposition I cover a direct adjective antonym (timid/bold), a verb antonym (expand/contract), and an indirect case where the relation comes through cluster heads (terse/verbose). Two pairs must find nothing. Timid/tidy guards against prefix or spelling matches, and candied/xyzzy checks that an absent word is handled quietly. Synonymy may be recorded in only one direction, so I join synonymy(a,b) and synonymy(b,a). Opposition should be symmetric, so I also compare opposition(b,a) against opposition(a,b). When the database is not installed, wordnet::available() is false and the test skips with a message naming the Debian package. A missing package should not show up as a failure. The Database is static so it loads only once across the data rows.

For key length, I rank each key by counting the choices strictly longer than it, after trimming. Ties therefore give the key the higher rank, and the count indexes straight into an array of five. Under chance each rank is Binomial(n, 0.2). I flag a rank whose count falls outside the middle 95 %, meaning either tail probability is below 0.025. I chose this over a chi-square test because anyone can recompute it and it names the rank that is off. Roman-numeral combinations are left out, since their lengths follow the numerals, not the writer's habits. I also run a prose-only row limited to Kind::Reading and Kind::Completion, where length leaks the most. The prose subset could be small, so I require n >= 10 so the statistic means something.

For Roman-numeral items I check three things. The stem lines beginning with I., II., III. must appear in exactly that order. Every choice must list its numerals sorted and without repeats, which std::is_sorted and std::adjacent_find decide from numeralsOf. The keys must not all hold the same number of statements. That last check only applies when a bank has at least three Roman items, because with fewer a uniform size is not a pattern. This test reuses banks_data() so it runs over both tests.

Edge cases. An empty rank gives atRank 0, and the upper tail is then exactly 1. I handle that explicitly rather than calling binomialCdf with -1. The "all keys hold N" message dereferences keySizes.begin(). That is only reached when romanItems is at least 3, so the set is not empty. Each bank test also asserts that bank.error is empty first, so a bank that fails to load gives a clear message instead of a vacuous pass.

If existing banks fail these checks, the bank content will need fixing, either by reordering choices or by varying Roman key sizes. The tests should pin the current behaviour: known WordNet relations are found in the right category, absent relations stay empty, key-length ranks are indistinguishable from chance, and Roman items have an ordered layout and varied key sizes.